Staff run into several rough spots in the program's dialogs. When the database fails, the message box shows only the database engine's raw English text, which tells them nothing about what to do next. Every yes/no question defaults to 是, so a stray Enter on a deletion prompt removes the row, and there is no 确定/取消 variant. File dialogs follow the desktop's language rather than the program's Chinese. Reports that paint their own pages cannot be previewed or printed at all. All of these should behave sensibly for Chinese-speaking staff.

Right now UiServices::databaseError passes e.message() straight to error(), so staff see only the engine's wording. ScreenUiServices::question calls QMessageBox::question with Yes|No and no default button, which leaves the button choice to Qt. Both file dialogs call the native QFileDialog, which on many desktops ignores the program's Chinese translation. The only print hook is printPreview, and it takes a QTextDocument. So reports that draw pages with a painter have no route to the screen or the printer.

For database errors I'll add a static databaseErrorText(engineText) and have databaseError use it. It matches a small table of known phrases case-insensitively: "database is locked", "readonly database", "read-only", "readonly", "malformed", "not a database", "disk is full", "could not connect", "server closed the connection". Each phrase maps to a Chinese explanation of what staff can do. The first match wins, so order matters. "readonly database" has to come before the plain "readonly" so the file-permission advice wins over the generic admin advice. When nothing matches, the text says the operation didn't complete and to retry or contact support. The engine's original text always follows under a "数据库的提示：" heading, so whoever helps them still has the real message. Making the function static keeps it testable without any dialog.

For questions, I don't want to add a second virtual beside question, since every caller and the recording test double would then need both. Instead the one virtual becomes ask(parent, text, Buttons, defaultYes, caption), with Buttons being YesNo or OkCancel. question turns into a non-virtual inline in the header that forwards YesNo with 是 as the default, so existing callers don't change. The screen version maps OkCancel to Ok/Cancel and YesNo to Yes/No, passes the chosen default button, and returns true only for the "yes" side. Deletions can then ask with defaultYes false, so Enter keeps the row. Any override of question elsewhere, the recording services in particular, must become an override of ask. There it records the button kind and the default. questionYesNoCancel stays its own virtual.

For file dialogs I'll pass DontUseNativeDialog to both getSaveFileName and getOpenFileName. openFileName has no selectedFilter parameter, so it passes nullptr in that slot. This gives up the native look, but the dialog then speaks the program's language everywhere, which matters more here.

For painted reports I'll add a PagePainter type, a std::function taking a QPrinter*, and two virtuals. previewPages builds a high-resolution QPrinter named after the report and opens a QPrintPreviewDialog that calls paint on paintRequested. printPages shows a QPrintDialog, returns false if staff cancel, and otherwise paints onto the chosen printer and returns true. Both take a plainText argument that the screen version ignores. It exists for the recording double, which stores report text and can paint into a PDF or simulate a cancelled print. This needs the QPrintDialog include and a QPrinter forward declaration in the header.

Tests should pin down several things. databaseErrorText should turn "database is locked" and a mixed-case "ReadOnly database" into the right explanations, each with the engine text appended. An unknown message should get the generic fallback. question should still record YesNo with defaultYes true. A deletion prompt should record defaultYes false. printPages should return false when cancelPrint is set and record the title otherwise.